The window renderer draws every frame into its back buffer, and nothing ever shows that buffer on screen. An editor that has window shared data needs its frames to appear in a real system window. Tools and tests that only read the buffer must keep working with no window. The user-interface scale should also follow the monitor's size when the settings ask for it ("ui-scale-usesr", with "ui-scale2" as the settings' scale). Today the screen resolution is always ignored. Without this, editors render invisibly and come up at the wrong size on high-resolution monitors.

Right now the renderer's life ends at the buffer. `initDone` computes `m_uiScale` from a `CUiScaleSettings` with `useScreenResolution` fixed to "false", and the comment there says why: there is no monitor without a window. The "update-window-scale" event handler builds the same settings a second time by hand. `layout` resizes `m_buffer` and `m_sectors` when the size changes. `render` draws the dirty sectors and stops there. Both the missing window and the fixed scale come from the renderer having no notion of where its frames go.

The window code lives in the window layer, which builds on this class and needs the display, the shared data and the platform windows. I don't want the render layer to include any of that, and tools and tests must still run with no display at all. So the renderer should know only a small abstract output with three calls: the monitor's size, buffer-size changes, and a present call that carries the changed area. The window layer registers a static factory once. A renderer asks that factory for its output in `initDone`, and the output may stay null. With no factory set, or with an editor that has no window shared data, behaviour stays exactly as it is today.

The output has to exist before the scale is computed, because only the output knows the monitor. I'll move the scale computation into one `computeUiScale` that both `initDone` and the scale-update event use. It fills in `visualScale` and `ui-scale` as before. It also sets `scale2` from "ui-scale2", defaulting to "1.0", and takes `useScreenResolution` from "ui-scale-usesr". It falls back to "false" when there is no output or when the output can't report a monitor, so window-less renderers keep the scale their settings give.

Presenting: `layout` tells the output about every buffer resize, so the window can match it. After `render` redraws the dirty sectors, I'll take the bounding box of their pixel clips and present the buffer once with that rectangle. A single call is simpler for the window side than one blit per sector, at the cost of sometimes covering clean pixels between two dirty sectors that are far apart. When nothing is dirty, nothing is presented.

Lifetime matters. The window turns input into events sent to the renderer and its views, so it has to go before the view tree does. The destructor resets `m_output` first, and a public `closeOutput` lets the shared data close windows while its display is still open. While I'm in `render`, I'll also store the first-frame duration in `m_firstRenderSeconds` next to the existing log line, so callers can read it.

Tests should pin down the following. With no factory, the buffer, the scale and the first-render behaviour are unchanged. With a fake output, check three things: `sizeChanged` fires with the new width and height when layout resizes the buffer; `present` gets the union of the dirty sectors' pixels; and it is not called for a frame with no dirty sectors. For the scale, cover "ui-scale-usesr" enabled with a known monitor, with an unknown monitor, and with no output, checking that only the first lets the monitor affect `kelUiScale`. Finally, check that the output is destroyed before the renderer's views.